Two problems in the report grids. Home and End currently do nothing useful, because the grids select whole rows and have no first or last column to jump to. Users expect Home and End to go to the first and last row. Also, the last column stops short of the grid's right edge and leaves a blank strip. It should fill out to that edge.

CGridView turns off setStretchLastSection, so the last header section keeps its own width and the viewport shows empty space to its right. Turning it on makes the last column reach clientWidth. A test should check, for both grids, that the last section's viewport position plus its size equals clientWidth. In keyPressEvent, Enter on a valid current index already emits enterPressed. Everything else goes to QTableView. QTableView maps plain Home and End to MoveHome and MoveEnd, which change column within the row. Ctrl+Home and Ctrl+End map to the first and last row.

I could override moveCursor. The narrower fix is to catch Home or End pressed without Control and pass QTableView a copy of the event with ControlModifier added. The copy keeps the text, auto-repeat and count, and I copy its accepted state back to the original event. Ctrl+Home and Ctrl+End still take the normal path. The test starts from row 1, column 3 of the quotes grid. It presses End and expects row 2, then presses Home and expects row 0 and the pane reading "Quote 3 of 3". I update the header comment to match.